Command lines we log, and send in usage events, hide secrets only one argument at a time. When a secret option's value comes as the next word rather than after "=", it appears in the clear. The whole command line should be redacted the same way everywhere, so that such values stay hidden.

Today Cmd::String redacts Path and each argument from Args[1] on by itself with log::Redact, then joins them. A secret stays hidden only when it sits inside its own argument, as in a flag given with "=". The plugin set-env path works around this with its own redactedCommandLine, which masks the value after a preceding "-e". The binary invoker builds its Display argument by argument as well. I want one helper, log::RedactCommandLine, that reads the words as a command line. It takes an optional quoting function, so callers that render their own Display can use it too.

The header comments on Display and String need to describe this. RunSetEnv can then send cmd->String() as "plugin-command" and drop its private helper. That swap only works if the shared helper still masks KEY=value after -e, which I still need to check. Empty Args needs care: it gets an empty span instead of subspan(1). Tests should cover a secret option's value given as the next word, the -e case, and empty Args.